Opening a firmware HEX file has no bound on what it can cost. A file of any size, or a device or pipe picked by mistake, is read to its end, and a very long line or a long run of blank lines keeps the reader busy long after a real firmware file would have ended. A real image for the whole 64 KB space is under 200 KB. Files over 16 MB should be refused at once with a clear message. Files up to that size, blank lines of every kind included, should load in time that grows only with their size.

Today the constructor opens a juce::FileInputStream, keeps it as the stream member, and readAll pulls lines from it with readLine. readLine reads one byte at a time with readByte. On a CR it records the position, reads one more byte and seeks back when that byte is not an LF. Only after the whole line has been collected are its blanks trimmed, and only then does readAll compare its length with kMaxLineLength. Nothing limits the file as a whole, and readAll goes on until the stream is exhausted.

That is the cause. A many-megabyte line is built up in full before it is refused, and a huge file, or a source that never ends, is read for as long as it keeps producing bytes. Blank lines are simply skipped, so a file made of them costs a stream call and a string per byte without ever reaching a record. Memory and time depend on whatever the file holds, not on what a firmware image could possibly need.

I want to read the file into memory once, capped at a new kMaxFileBytes of 16 MB, and refuse with tooLargeText when it is larger. Asking getSize first turns away an oversized regular file without reading it. That answer cannot be trusted on its own, though: a file can grow after the check, and a device or pipe has no size to give. So the read loop grows its buffer by doubling, never past limit + 1, and refuses as soon as it holds more than the limit. Reading one byte over the limit is enough to know. A read error afterwards becomes "The file cannot be read". A file that does not exist reports a size of 0, so it passes the size check and fails at opening, which keeps that refusal. I could instead bound the existing stream loop, but reading bytes one at a time with seeks would stay. Parsing from a buffer in memory is simpler and costs linear time.

The parser then works on Spans, offsets into that buffer. nextLine has to keep readLine's rules exactly: a line ends at LF, at CR with a following LF taken along, at NUL, or at the end of the data, and the bytes stay bytes. Trimming only moves the two offsets. The substring is copied only for a line that is not blank and fits within kMaxLineLength, when it goes to HexRecord. The parsing moves into a private readRecords that takes the buffer. readAll becomes reading the file plus a call to readRecords, and it reopens the file by path, converting path back with fromUTF8. The stream member goes away, along with the memory and array includes in the header, and the class comment should name the size check and the limit. An empty file produces an empty buffer, so its outcome is whatever readRecords makes of no lines at all, probably the missing end-of-file refusal.

The cast (int) (bytes.size() - got) in the read call stays within int only if the second getSize also gives no more than the limit, since the doubling never grows the buffer past limit + 1. The case of a file that grows after getSize needs care: the buffer starts at the size a second getSize gives, + 1, so the growth is caught by the loop rather than by the size check.

Tests should check that sparse files of kMaxFileBytes + 1 and four times the limit are refused with exactly tooLargeText and hold no records. The sparse files cost no disk to make. They should also load two large valid files and compare every record. One gives each byte of the application space its own record, with address and start-address records in between. The other places records of 16 among blank lines of every kind, including NUL, lone CR and vertical tab, and is padded to exactly the limit, so the boundary at the limit itself is accepted.